When Tunewright is asked to stop by a termination signal while it is still starting and waiting for the driver's helper (for example, pkexec waiting for a password), nothing happens: the window never appears and the helper keeps waiting. The run should end at once, taking the helper's start-up with it.

OnTerminationSignal saves errno and writes the signal number as a byte into g_signalSocket[0], leaving the orderly end to the GUI thread's event loop. During start-up, though, HelperDriverHost::Start blocks the GUI thread in ReceiveHello for as long as pkexec waits for the user. The byte is never read, so the signal does nothing and pkexec stays up. At that point there is nothing to save or put in order, so the orderly path is not the right one. Instead, the handler first asks the driver host whether a hello is being awaited. If it is, the host ends the awaited pid (SIGTERM, then SIGKILL if it has not gone within the wait) and the handler calls _exit with 128 plus the signal. All of this has to be async-signal-safe, and the host's function restores errno itself.

When no hello is awaited, the function returns false and the existing socket write runs as before. A test should send SIGTERM while a helper's hello is pending and check that the process exits with 128 plus the signal and that the awaited child is gone. It should also confirm that a signal outside start-up still takes the orderly route.